When a size is asked for with an encoder that aims by quantizer, such as MPEG-4 Part 2 into AVI, the finished file can still come out over the size. This can happen even though a coarser quantizer was left that would have fitted. The extra passes correct the bitrate as if the encoder followed it closely. In fact the encoder only moves in whole quantizer steps, so a correction can land on the same step again or miss the target. I want the passes to end within the size whenever a coarser quantizer would fit, without ever more than a few writing passes.

Today `advance` treats a quantizer encoder almost like a bitrate encoder. After a writing pass it asks for another when the file is over the size, or when it is under 95% of the target. It allows two corrections instead of one, and each one goes through `correctedVideoBitrate`. That function scales a bitrate. But the encoder is given `ceil(quantizer - 0.05)` of the modelled quantizer, and the size only changes when that whole number changes. So a corrected bitrate can round to the same quantizer and write the same file again. It can also jump past the target. Once the two corrections are used up, the last file may be over the size, with nothing stopping there.

I think the fix is to search over whole quantizers directly instead of over bitrates. I will move the quantizer branch into its own `advanceByQuantizer`. It will remember the finest quantizer whose file was over (`finestOver_`) and the coarsest whose file stayed well below the size (`coarsestUnder_`), with 0 meaning none yet. The next quantizer must then lie between `finestOver_ + 1` and `coarsestUnder_`, within 2 to 31. That rules out going back to a quantizer at or finer than the finest one that came out over. When under, the guess is capped one finer than the coarsest known-under quantizer, so it always moves.

For the guess, I assume size falls with the quantizer to a power. The first exponent comes from the model's curve, 1/0.85. After two files at different quantizers, I will measure the exponent from those two files instead, accepting it only between 0.3 and 4 so that noise cannot throw the step far off. The guess aims at `targetBytes * kAimedShare` and uses the same rounding as the encoder. If it lands on the quantizer just used, I push it one step in the right direction. That keeps every pass at least a whole quantizer apart.

The edge cases decide where the passes stop. When the lower and upper bounds meet or cross, the two known quantizers are neighbours. If the current file is over, I write once more at the coarser bound, unless that would pass 31. If the current file is under, it already is the answer. Otherwise corrections stop after three while under, but continue while over. That way the last file is never over while a coarser quantizer remains. The bounds only shrink, so the search ends.

Other code has to change with this. The rounding from bitrate to whole quantizer is now needed in two places: `applyBitrate` and the pass logic. I will pull it into `libavQuantizerStep` in the encoder quality code so that both places agree. The pass logic also needs the reverse, `libavBitrateForStep`, which returns a bitrate from the middle of the span that rounds to a given quantizer, so that rounding lands on it reliably. The new state members go in the header, and the comment on `advance` has to describe the new promise. The bitrate path keeps its single correction through `correctedVideoBitrate`.

The test should not need a real encoder. I will build the passes with `forSize` for an AVI job with `avenc_mpeg4`, then feed `advance` sizes from a synthetic encoder that is steeper than the model (exponent 1.3), driven by the quantizer each pass's bitrate maps to. It should run several targets and durations. It must check that the final file is within the target and that no more than four passes are used.